Port errors are sorted into kinds (missing, denied, busy, speed, not a port, other) by two separate lists of portable conditions, one per platform, and the lists have drifted apart. The Windows side, for example, never reports "denied" from a permission condition. The same condition should give the same kind, and the same message, on every system.

Today the POSIX `trouble_of` checks the portable `std::errc` conditions itself. It maps no_such_file_or_directory, no_such_device and no_such_device_or_address to missing, and permission_denied and operation_not_permitted to denied. Busy, invalid_argument (speed), and inappropriate ioctl or is_a_directory (not a port) each have their own check. The Windows `trouble_of` first handles its own native codes, then falls back to a shorter copy of that list. That copy has no denied branch and treats only no_such_file_or_directory as missing. Two hand-kept copies of one table is what let them drift.

Copying the missing lines into the Windows file would fix it once but leave two copies to drift again. I'd rather declare one `trouble_of_condition` next to `trouble_of` in the header, holding the full POSIX list, and have both platforms end by calling it. Windows keeps its native checks ahead of the call, so anything it already decides stays as it is. The condition checks still rely on each system's codes comparing equal to the portable conditions, and I should check that the Windows codes I care about, such as access denied, really do. A test should give each condition, and one unrelated code, to `trouble_of_condition` and pin the kind it returns, with other as the fallback.